Deleting files today depends on a process-wide record of which folders are being accessed. That record is filled in as a side effect of resolving a grant and has to be reset between tests. Whether something may be deleted should instead follow from the grants as they stand when a removal starts. Tests that swap in their own deletion behaviour must obey the same rule.

Today, resolving a grant in GrantStore also calls FolderAccess::startAccessing. That registers the folder in global state, and platform::removeItem presumably checks that state before it deletes. The tests in this file replace removeItem with their own lambdas that end in platform::removeItem. The refusing test turns down one path and the QuitDuringRemoval test stalls until it is released. Both therefore rely on whatever global access happened to pile up earlier. Other fixtures call FolderAccess::reset to clear it. I am moving to a value: a DeletionScope built by GrantStore::deletionScope from the Applications and Home grants, plus the macOS disk when system folders are allowed. The removal is handed that scope, so it reflects the grants at that moment.

In this file, each custom removeItem builds the scope from settings.store() and calls scope.remove. The refusing lambda captures its scope by value. The slow one builds the scope before the lambda, so the lambda captures it by reference. The test that loses the home grant now just removes kHome from the store. The tests should still pin down that a refused path is reported, that quitting during removal stops or continues as before, and that the outcome text stays the same.